The session log records trace lines and support notes, but not the error and information boxes the program shows. A box blocks the program until it is closed, so if the program hangs or is killed there, the log gives no hint why. Each box's text and detail should be in the log before the box appears.

Today the SessionLog constructor hooks only the model's trace callback through SetOnTraced, and MainModel::ShowMessage just passes kind, text and detail on to the window's onMessage_ handler. Nothing in the log sees a message box. I can't reuse SetOnMessage, because the window owns that slot and the test fixture sets it too. So the model gets a second handler of the same MessageHandler type, SetOnMessageNoted. ShowMessage calls it before onMessage_, because the box holds the event loop and a note written afterward might never reach the log. SessionLog registers it next to SetOnTraced and clears both in its destructor.

The note goes through the existing Note path. It reads "Error box: " or "Information box: " followed by the text, with the detail in parentheses only when the detail is not empty. The header comment should list message boxes among the notes. The test should check three things. The log already holds both entries when the window's handler runs for the second box. The newline in the detail is escaped the way notes already are, as <0x0A>. And mmo1 stays empty, so message boxes appear in the log but not in the trace.